Two test files each define their own throwaway paint device just to learn where text lands. One records where each run sits and how big its font is, to check superscripts. The other records where each run lands on the device, to rebuild lines of a drawing. The shared text-catching test device keeps only the joined text. It should also record each run's position and size, so those copies can go.

Right now the shared catcher's engine only appends each QTextItem's text to a string, so tests that need geometry build their own engines. One subclasses the catcher with a second engine that stores the item's y position as given to drawTextItem plus the font's pixel size, or its point size when no pixel size is set. The other writes out a whole QPaintDevice with its own metric table and maps each point through state->transform(). Both are partial copies of the same idea. If I keep just one coordinate, one of them breaks: the superscript test compares raw baselines as handed to the engine, while the line-grouping test needs device positions after the painter's transform.

So every run gets its text, both the raw point and the mapped point, and the size, while the joined string stays as it is for existing callers. The item type lives inside the engine, and the vector sits next to text. After that, the superscript test reads at.y() from device.engine.items. The placement test builds its PlacedText from onDevice and includes the shared header. The device size of 4000 that both used before carries over. A test should check that raised powers still come out smaller and higher, and that line grouping still matches.